The gating-bitsets memo counter stores a bitset for every frequent extension it commits, even when nothing at the next level will ever read it. An anchor whose walk keeps just one extension produces a group of one sibling at the next level, and that lone member is never extended. Its stored set only adds to peak memory and fills block room that later rows could use. The memo should hold sets only for rows that may still be read. The sibling grouping this counter uses should also be usable by the other bitset counter.

Today the counter builds a file-local `SiblingGroups` through `sibling_groups(memo)`. It sorts the memo rows and, for each sorted position, records where its group of shared-prefix rows ends. `process_anchors_v6_gating_bitsets` walks each anchor's later siblings, ANDs the bitsets and commits every candidate that reaches `min_count` through `out.commit`. When keep_sets is on, every commit also keeps the candidate's set, whether or not anything reads it later.

The extensions of one anchor form exactly one sibling group at the next level, and a group's last member has no later siblings, so it is never extended. When an anchor keeps exactly one extension, that row is alone in its group and its set is dead. With several extensions, the last one committed ends up last in the group, yet the other counter may still read its set as a sibling's. The single case is clear-cut, though: count the kept extensions in a local `kept`, and if it ends at one, call `out.drop_last_set()` after the loop. That method is declared on BitsetMemo. It takes back the room of the set committed last and leaves the row in place without a set, so `bits()` gives null. This works because the only commit is that anchor's, so its set really is the last one. Dropping sets for zero kept extensions makes no sense, and with two or more every set could still be read. I am leaving those alone.

The other counter now walks siblings too and may read `memo.bits(sibling)`, so the grouping has to be shared. I'm moving it into the header as `MemoSiblings` with `memo_siblings`. I can't keep the old name because a new header already claims `SiblingGroups` for the table-based sibling counter. Callers that read sibling bits have to handle null, and the other counter checks for `nullptr`. Whether anything else reads bits of rows of this memo still needs a look.

Tests should pin down that output rows and counts are the same with keep_sets on and off. They should also check that a lone extension's row keeps its count but has null bits. A case with several extensions should keep all of their sets.